The headless poller that runs as a service costs more CPU than it should while the terminal is silent: its waits keep checking the port and the stop request as often as the interactive polling window does, although no one is watching it. A quiet night should cost almost nothing. Its "N records stored" and write-error log lines should also take the record count from the transfer itself rather than from a tally the service keeps on its own.

At present the service builds a PollCycle and wires it up in connectCycle. It keeps its own count: statusRead records the file name and resets m_records to zero, each recordStored bumps it, and transferEnded logs m_records either as records stored in m_file or, on a write error, as records the terminal keeps. The cycle runs with its default check interval, which by the new comment is about twenty-five times a second. That rate suits a window that has to stay responsive, but in the headless program it only wakes the process for nothing while a silent terminal is polled.

I'll set the cycle's check interval to 200 ms right after the name is chosen and before connectCycle, so waits look at the port and stop flag five times a second. I'll leave the default alone because the polling window still wants the faster rate. The cost is a slower reaction to a stop: a SIGTERM may take up to one interval longer to be seen. The bench and soak drivers give the program 5000 ms after terminate before they kill it, which leaves plenty of room.

For the count, I'd rather have transferEnded report how many records the transfer handled, so the service no longer depends on statusRead and recordStored arriving in the right order. m_records and the recordStored connection go away. The error line then reports that same count as records not stored. PollScreen's connection must be adjusted to the wider signal, and it should keep taking only the bool. The benchmark should measure idle CPU for corvane-poll next to the window, and the soak should run corvane-poll itself and check that no records are lost and no wait overruns.